When Kalvero walks an Award BIOS module chain, it follows one rule for where the next module starts. Some images can be read more than one way, and Kalvero keeps its own reading without noticing. Two cases matter. An 0xFF may end the chain while a module header with a valid sum sits right behind it. A module may carry the system module's type 0x5000 without being the system module. Another tool may then see a different set of modules. I want each walk to record every such place, with a plain explanation, so these images are not treated as unambiguous.

WalkChain reads one module after another. For each module it works out the separator length: the system module gets its longer separator from SystemSeparatorLength. It then moves offset to module.next(), refuses if that reaches the limit, and stops when it finds 0xFF. Every decision is made by Kalvero's reading alone. A reader that takes 0xFF for the 00 separator, or two separator bytes (00 and C1) behind any module typed 0x5000, would go on somewhere else. If a sound module header stands at that other place, the image means different things to different tools, and nothing records it today.

I'll add a check right after offset is computed and the limit refusal has passed. At that point module.end() lies before offset, so reading image[end] and image[next] stays in range. The check looks at end+1 and end+2, the only places such a reader would look. It counts a place only when it differs from next, fits the reader in question, and holds a module header whose header sum is valid. If the byte at end is 0xFF, end+1 always counts. end+2 counts only for a 0x5000-typed module, whose reader would take 0xFF and C1. If the byte at end is not 0xFF, both places count only for a 0x5000 module that is not the system module. One exception matters: when 0xFF is followed at end+1 by a 4 KiB boundary, the module there begins the next chain, and both readings find it, so it must not be flagged. A further case needs no header at the other place. For a non-system 0x5000 module whose chain does not end at next, I still note that a two-byte reader finds the next module somewhere else. Checking for a valid header sum, rather than flagging every 0xFF end, keeps ordinary chain ends quiet.

The module is currently pushed onto chain.modules before the limit check. The new check needs the module, so the push has to move behind it. WalkedChain needs a place for these notes, and the image parser has to collect them from every chain into the parsed image. What the parser then does with them, a warning or a refusal before writing, still needs deciding there.

The test builder needs a way to put 0xFF where a module's trailing 00 stands. Tests should cover several cases. An 0xFF end with a valid header at end+1 off a 4 KiB boundary gives a note, and the same at a boundary does not. A non-system 0x5000 module gives a note in both forms. Ordinary layouts give none. The existing logo fixtures probably need noise that cannot pass for a module header with a valid sum.